A grid of lists reads all its rows again whenever it is brought forward after another copy of the program has committed anything to the file, even a commit that touched none of the tables the grid shows. Such a commit should cost nothing more than a quick check. The rows should be read again only when another copy wrote a table the grid shows.

Today readAgainAtActivation hooks LookAtActivation on the window and asks the file reading whether changesElsewhere(DataDatabase()) has any change at all. If it does, it calls readAgainAfterAnotherCopy. So an unrelated commit by another copy, such as a quote, still forces a full reading of the list. I want the check to ask whether any of the grid's own tables were written. I pass the tables in as a QStringList, move them into the lambda, and test `.wrote(tables)` in place of `.any`. This depends on changesElsewhere reporting writes per table, which still needs checking. A commit that misses those tables costs one small statement more, and a look with no commits still costs one statement.

The caller, DataGridWindow, already has setup.rowTables for FollowRowChanges, so it passes the same list. The header comment also has to say that `tables` means every table the rows show. If rowTables ever leaves out a table the rows join, such as Titoli, a write to it would be missed, so the list needs a look. A test should cover two cases from another copy: a commit to an unrelated table leaves the rows unread on activation, and a commit to a shown table reads them again.